The minimap shows the cells the player has explored and the player's own position. It gives no sign of where the level's exit or its teleports are, even when the player has already seen them, so they have to be found again by walking. The map should mark seen exits and teleports the way the view does.

DrawMinimap stretches the cell bitmap over the picture and then draws the player as a red disc with a facing stroke. Nothing marks the special cells. The exit is the cell at exitx/exity, and a teleport is a levelgrid cell with trap set and traptype 8. I want rings on both, drawn after the stretch and before the player, so the player stays on top. They should follow the view's colours: red for the exit and blue for teleports. Only cells with explored[x][y] get a ring, so the map gives away nothing unseen.

I use a clear brush so the cell colour shows through. The pen is 3 wide and the ring is inset 2 pixels from the cell edges. I set the brush back to solid afterwards, because the player disc needs a filled brush. The row placement uses (mapmaxy - y) * cCellPixels, the same flip the player drawing uses. A test should check that unexplored exits and teleports stay unmarked and that explored ones get the right colour.